In the LaTeX output, a link written as a fragment to an element's identifier, such as `[see](#listing)`, goes nowhere. This happens for code blocks and figures, and for empty HTML anchors in raw HTML blocks or inlines like `<a id="x"></a>`. The reason is that a `\label` is not a destination that `\href{\#id}` can reach. Internal links in the produced PDF should land on these elements, the same way they do in the HTML output. Raw HTML anchors should not simply be dropped, because documents converted from HTML often rely on them.

Today `code_block` writes `\protect\phantomsection\label{...}` for an identifier. That serves `\ref` but not `\href{\#id}`, which resolves named PDF destinations. Figures get no named destination at all. Raw HTML blocks are dropped unless their format is latex or tex, and raw inlines go through `inline_piece`, so an empty anchor disappears. The fix is to emit a `\hypertarget` whose name matches what `\href` reads back from the escaped fragment. I'll route this through one `hypertarget(key, id, out)` helper. It returns nothing when no link could reach the name (a `#`, a backslash, a tab or a line end in the id), and nothing when an earlier element already claimed the name. That is why a `hypertargets_` map from name to element key is kept. Duplicate destinations would make hyperref complain, and the first element should win, as in HTML.

In `figure` I compute the target once, ending it with `%\n`. The non-float path writes it before the content. The float path writes it right after `\begin{figure}\centering` or the tall `{\centering` opener, so the link lands at the top of the figure rather than after its caption. In `code_block` the hypertarget goes after the label on the same line, before the `%`.

For raw HTML I handle only format "html" and only empty anchors, via `raw_anchors`. Inline, a recognised anchor must not break word spacing, so the run writer resumes and continues. Other raw content falls back to `inline_piece` as before. The id scanner in the shared anchor code must also register these ids. Tests should pin a link to a code block, to a figure in both its float and non-float forms, to a raw anchor, a duplicate id, and an id containing `#`.